The fuzz harness for the quote page no longer matches the renderer. The renderer now takes the chosen service's request URL and the update-required flag from its caller. When no quote comes back and no other service answers, it returns the fetch-error page instead of an empty table. The harness needs to call the renderer the new way and check for the error page in that case.

Today `ParseAndRender` calls `RenderQuotePage(settings, page, rows, cols, fetchers)`. It then always requires that `written` is non-negative and equals the string length, and that the text ends with "</table></body></html>". The update flag used to be a global `updateRequired`, which is gone. The renderer now takes the held quote URL and the flag as arguments. The harness exercises neither, so I pass an empty URL and false.

The other part is the empty result. When the fuzzed service yields no quote and no other service answers (the harness's other fetchers probably fail), the renderer returns `FetchFailed` and writes a page with no table. So I keep the checks that hold for any page: the length fits the buffer, rows equals `checked.count`, cols is 5, and only renderer markup appears. Then I branch. When the count is zero, `written` must equal `FetchFailed` and the text must contain no "<table". Otherwise the old length and closing-tag checks still apply.